Number fields and their captions are laid out with fixed pixel geometry taken from forms drawn for another font. In the fonts actually in use, a caption to the left of a field can run into or under the edit box. Edit boxes can also be too short to show a whole line of text. The unit label then sits in the wrong place as well. Fields should stand clear of their captions, with their units following them, and be tall enough for a line of text. Forms that already fit should not move, so they stay readable on any font setup.

Today `field` places the caption label at `p.captionX` and then puts the edit box at exactly `p.x`, with the unit at `p.x + p.width + p.unitGap`. None of that looks at how wide the caption's text really is. `editNum` applies the given rectangle as-is, so a height of 21 stays 21 even when the control's `minimumSizeHint` asks for more. The pixel numbers were chosen for one font. With a wider or taller font, captions overlap fields and text is clipped vertically.

I want the geometry to grow only where the current fonts need it, never to shrink. For the horizontal case I'll compute where the caption's text ends, which is its x plus `sizeHint().width()`, and add a small gap: one clear pixel plus one for the text's overhang, so 2. The field then starts at the larger of that and the intended x. I only do this when the caption lies left of the field (`p.captionX < p.x`), because a caption placed at or to the right of the field's x has no business pushing the field. Once the field moves, the unit has to be placed from the new x so it keeps the same gap after the box. For height, `editNum` will take the max of the given height and `minimumSizeHint().height()`. Putting that in `editNum` rather than `field` means every caller gets it.

These adjustments should be small named helpers rather than inline arithmetic. Other forms place captions and edits by hand and hit the same problem. The QOV row builder, the emulator dialog's cable fields and the parameter popup all want "after this caption", "grown to a line" and "wide enough to show this text". The last one needs the style's idea of a line edit's frame. I'll build a `QStyleOptionFrame`, set the frame width from `PM_DefaultFrameWidth` when the edit has a frame, and add the text advance, the text margins and the 2 px the edit keeps either side. Then I ask `sizeFromContents(CT_LineEdit)` for the width. That keeps it consistent with how Qt sizes the control, rather than guessing a padding constant.

Edge cases: a caption that ends short of the field must leave the field exactly where the record says, and the unit with it. A null caption skips all of this. The height change alters an existing expectation. The "sized to the text" case now ends up 22 tall instead of 21 in the test font, so that expectation needs updating, with a note on why. The header comment for `field` should mention that a touching caption moves the field and its unit.

The new test should use a caption long enough to reach a near field and check two field positions, one near and one far. The field's x should be the max of the intended x and the caption end plus 2, and it should always be strictly past the caption's end. The unit should sit at the field's x plus its width plus the gap.